The "Hareketler" window is an empty, titled main window. It shows nothing about the customer focused in the customer browser. Operators need it to list that account's latest ledger movements (date, document type and number, description, amount) and to refresh on demand. It should also have a way to close it.

Today THareketForm1 is a bare QMainWindow that sets only its object name, title and size. It has no data connection, no grid and no commands. The customer browser is gaining a reference to this window so it can open the focused account's movements. So the window needs the ETA connection, a movements query (CustomerSearch::transactions), a grid and toolbar buttons for "Yenile" and "Kapat". I base it on BrowserWindow, as the other browsers do, so the bar, buttons and grid come from one place.

I don't want THareketForm1 to know TCariForm1. Instead it takes a std::function that returns the focused account code, set through followAccount. YenileClick clears the rows first, then loads only when the function exists and returns a non-empty code. With no focus or no search yet, the result is an empty grid, not a stale one. I expose ADOQuery1 so tests can check that a refresh fills the rows for the followed account and leaves them empty when there is none.